Scan and field views show images only at their natural size. Users cannot zoom in, keep both fields' columns lined up while scrolling, see an overview, or read the pointer position. Checking chart traces on large scans is slow and error-prone without these.

Today MainCtx holds fonts, the parameter record and per-scan settings, but no view state. The views are sized to the image one to one, and nothing records scroll linking, an overview or a readout. I add the view state to the context: a scanZoom for the scan view, and a single fieldZoom shared by both field views so their columns stay in line when zoomed. Separate zooms per field would let them drift apart. I also keep fieldPixmap, the field drawn at image scale, so zoomed views can scale from it instead of redrawing every overlay at each zoom. I add the overview images, the readout widget, the table folder and the widget beside the scan. Two more go in: lastSetPassPoint, -1 before a scan's first click, and pageEntryIdle, 0 when nothing is pending.

All of these need defaults in initMainCtx: zooms at 1.0, pointers null, syncingScroll false. syncingScroll probably guards against two scrolled views echoing each other's adjustments without end. Where the pixmaps and pixbufs are released still needs a look. Tests should pin the defaults after init, that the two field views share one zoom, and that linked scrolling settles.